When a row appears in or drops out of the price grid's visible list, for example because a filter shows only some rows, anything that asks the model about rows during the change gets the wrong record, one row off. Rows should stay consistent through the whole change.

Today `RecordAt` and the row lookups in `CurrentRow`, `RecordWritten` and `FieldChanged` read `dataset_.VisibleRows()` directly. The dataset updates that list before it calls `VisibleRowInserted` or `VisibleRowRemoved`. Between `beginInsertRows`/`beginRemoveRows` and the matching end call, Qt and the views still expect the old layout, and `row_count_` is still the old count until just before the end call. Any query made in that window, such as data for a row or the current row, therefore reads the new list. Every row at or past the changed one maps to its neighbour, and a removed record cannot be found at all.

Reordering the dataset's notifications would touch other code and every view of it. Copying the whole list is wasteful. Since only one row changes at a time, I will record the pending insert or removal (its kind, row and recno) for the duration of the begin/end pair and translate through it.

During a removal, the removed row still maps to its recno, and later rows shift by one. During an insert, the new recno has no row yet, so the lookup returns -1. Rows before the change point are untouched in both cases. The record is cleared before the end call, so handlers of the end signal see the new list.

Tests should connect to the about-to-be-removed and about-to-be-inserted signals and check `RecordAt` and the row lookup in both directions, then check them again after the end signal.